The main window still lacks the camera capture pipeline that the webcam code needs. It has no filter graph, no sample grabber set to take RGB24 video frames, and no source filter joined to that graph, so frames have nowhere to arrive. The main window should build these parts when it is created and release them when it closes. On systems without the Sample Grabber filter, start-up should show "The SampleGrabber Filter is not available on this system." and exit with code 1. It should leave no windows behind and should never enter the message loop.

Today the TFormLumatap constructor aligns its controls and then calls FormCreate. The destructor stops Timer1 and dispatches FormDestroy. The window has no members for a filter graph, a grabber or a source filter; the header only forward-declares TSysDevEnum and TEnumMediaType. RunLumatap calls CreateForms with no guard and then goes straight into Application.Run. If a window's constructor threw, nothing would handle it in an orderly way.

I want the three components built the way a stored form would build them, not property by property. So I create them under one root rtl::TComponent named "FormLumatap", name each one, and feed a TReader a small stored block. That block holds an empty property list for vFilterGraph and for vSampleGrabber. It then holds the grabber's MediaType as a 72-byte binary record: video, RGB24, VideoInfo format, fixed-size samples, sample size 1, no format block. After that come the empty list for vFilterSource and an empty moniker block for its BaseFilter. Only those two raw-byte blocks are binary. GraphEdit and LinearVolume are set on the graph beside the reading, and the graph stays inactive. Going through the reader probably keeps the components in their loading state. Then setting the FilterGraph links of the grabber and the source, and only afterwards calling EndLoading, matches how references are fixed up once everything has been read. The binary MediaType record is also easiest to hand to the filer as it would be stored.

Ownership sits in a unique_ptr to the root. I reset it explicitly in the destructor after the dispatched FormDestroy, since that handler is what stops capture. The root frees its children last-made-first, so the grabber and the source leave the graph before the graph goes. OnBuffer is bound to a member handler, vSampleGrabberBuffer, which runs on the streaming thread. For now it does nothing; the motion tracker will consume frames there later.

The awkward case is a system without the Sample Grabber class. The grabber's assertion then throws out of CreateCaptureComponents, so the TFormLumatap constructor never completes. Its destructor does not run, but the already-built CaptureComponents member is still unwound. RunLumatap therefore wraps CreateForms in a catch-all. In the catch it calls Application.HandleException(nullptr) to show the message, DestroyForms to remove the windows made so far, and Application.Terminate, then returns 1 without running the loop. I still need to check that CreateForms does not leave FormLumatap pointing at a half-built object, because DestroyForms must see only real windows.

Other places need small changes too. The header needs the memory include and forward declarations for TFilterGraph, TSampleGrabber, TFilter and rtl::TComponent. The editor test that constructs TFormLumatap directly now needs COM. The capture components require it, just as at program start-up. So that test calls CoInitializeEx with an apartment-threaded model before creating the window and CoUninitialize after deleting it.

A new start-up test should override CLSID_SampleGrabber with nullptr through TClassOverride and record dialogs. It should expect RunLumatap to return 1 and exactly the one message "The SampleGrabber Filter is not available on this system.". A zero-delay single-shot probe timer must never fire, which shows no loop ran. All three form globals should end up null, and no top-level widgets should remain. The existing start-up test should keep passing unchanged, which shows that the normal path still creates, runs and tears down the three windows in order.